When a procedure fails, the reference host builds its error report by copying every field of the page's procedure trace by hand. The same Dutch product name and generic message are also written out as literals in several places. A field added to the report can silently go missing from what the host records and shows. Texts can drift apart between the page, the dialogs and the host. The report should carry everything the trace holds, and these texts should be defined once.

Right now ShowError creates an empty ErrorReport and copies ten fields over one at a time, from ProcedureName through ErrorSource, out of the ProcedureTrace. ProcedureTrace declares those same fields itself. Nothing ties the two field lists together, so any field added to one and not the other is lost without a warning. HandleControlError hardcodes "Quenmarix" and "Er is een fout opgetreden.", and the settings page builds its context prefix from another literal.

I am making ProcedureTrace derive from ErrorReport, with ErrorReport moved into the framework. ShowError can then bind a const ErrorReport reference to the trace and push it into errorReports_, which slices out only the report part and leaves the procedure stack behind. A conversion function or a copy helper would still keep two field lists, so I don't use either. The shared texts go into ReportTexts, and the host, the settings page and the dialogs all read from there. Every include of the old host/ErrorReport.h has to point at the new location. Tests should check that a stored report has every trace field, including ErrorKind and ErrorSource. They should also check that a control error still shows the same product name and message.